Which texel depth a texture format implies is worked out by hand in several places, by masking the low four bits of the format. The bitmap encoder treats 9 as 8-bit and 8 as 4-bit and refuses anything else. The PNG import and the fit-picture paths make their own 4-or-8 decision. The bitmap encoder also has its own private word-packing routine. I want one shared reading of the format's depth and one shared way of packing texels into words, so that every import path agrees on depth and layout. Encoded output must not change.

Right now EncodeBitmapBytes takes `format & 0x0F`. It refuses the texture unless the result is 8 or 9, and it passes `depth == 9` as an eight-bit flag to a file-local PackTexels. That helper zeroes the first kTexelWords words. It then ORs each index in with the first texel in the most significant bits: 8-bit indices shift by 24 minus 8 times the position in the word, and 4-bit ones keep only the low nibble and shift by 28 minus 4 times the position. The picture-fitting code and ReplaceTextureWithPng each repeat the masking and compare against 8 to pick 4 bits. The knowledge of what the nibble means is scattered, and the packing is tied to this one file.

I'll have the encoder ask the shared `FormatTexelDepth` for the depth. It refuses on `TexelDepth::None` with the same message as before. It gets the bit count from `TexelBits` and calls the shared PackTexels in the record layer. The other two callers compare against `TexelDepth::Bits4`. I'm keeping their "anything else is 8 bits" fallback for now rather than changing their behaviour in the same step. The shared PackTexels takes a bit count rather than a bool, so it probably needs to mask 4-bit indices itself. I still need to confirm that, because the old masking was in the removed helper. I'm moving the zeroing out to the caller, which clears the first kTexelWords words. I pass bounded spans: the indices cut to `layout.pixels()` and the texels cut to kTexelWords.

Tests should pin down a few things. Formats whose low nibble is 8 or 9 map to the expected depth, and any other nibble is refused. Packed words are bit-identical to the old output for both depths, including an index above 15 in a 4-bit texture. Words past the last pixel stay zero.